When a plain file is rewritten through WriteFileAtomic, it must keep exactly the permission bits it had. This must hold for every rewrite, not only the first, and for modes that a freshly created file would not get, such as executable ones. Today only the symbolic-link case with mode 0640 is tested. The way the old file's mode is read is about to change, and nothing checks plain files to catch a regression.

Right now WriteFileAtomic resolves the destination with Destination(Path). It then calls stat on the target and, if it is a regular file, runs fchmod on the temporary file with the old mode. I am replacing that with one lstat in DestinationOfRewrite. That call gives the mode of a plain file directly and only follows a link to stat its target. This moves the plain-file branch to a new place, so it needs its own test. The existing KeepsPermissionsAndSymbolicLinks test covers only a link whose target is 0640.

The test writes the file, chmods it to each of 0600, 0604, 0640, 0755 and 0711, and then rewrites it twice with different text. After each write it checks the content and the mode. Modes with exec bits cannot come from 0666 and a umask, so passing proves the old mode was carried over. The second rewrite confirms the new file passes the mode on again. At the end, EntryCount must be 1, so no temporary file is left behind. The failure message prints the mode in octal, which needs <ios> for std::oct.